A port opening that never hands its port over currently needs its own private cleanup routine, because closing a port assumes it already has a descriptor. Port_close should accept any port, including one with no descriptor yet, so an abandoned opening can simply close what it holds. That leaves a single cleanup path to keep correct.

Right now PortOpening holds its port in a unique_ptr whose deleter is closeHeld. That helper calls Port_close when port->fd is non-negative and otherwise just deletes the port. The helper only exists because Port_close always passes port->fd to serial_close or close, depending on kind. A port that is still in the Lookup or Connect stage probably has no descriptor, so calling Port_close on it would hand a negative fd to close. I would rather not keep two routines that each decide how a port is torn down.

I make Port_close return 0 and skip both close calls when fd is below zero, and it still deletes the port. The unique_ptr can then take Port_close directly as its deleter, typed int (*)(Port*), and closeHeld goes away. The null check stays as it is. The behaviour for a valid fd also stays the same, including which of serial_close or close runs for each kind. A test should open a port, abandon it before any descriptor exists, and check that this does not crash or leak. It should also call Port_close on a port with fd -1 and confirm it returns 0. Any other callers that relied on the old assumption about the descriptor still need a look.